The process-wide Link clock builds itself lazily over the real Ableton Link library, from whatever configureShared() was given. Tests and alternative start-ups cannot supply their own session, such as a fake one. The application should construct the clock itself and hand it over, and teardown order should be explicit.

Today LinkClock::shared() holds a struct with borrowed MainQueue and SettingsStore pointers, a shared LogStore and an optional clock. On first use it aborts if configureShared() never ran. Otherwise it creates an AbletonLinkSession with the default tempo and a logging failure callback, then builds the clock. destroyShared() resets it. The session type is hard-wired here, which is the problem. The new application object takes a Platform with an optional LinkSession so tests can pass a FakeLinkSession, and lazy creation inside LinkClock ignores that.

I will replace the configuration step with installShared(unique_ptr<LinkClock>), which just stores the clock. Installing null stands in for destroyShared and still leaves the Link session. shared() keeps its abort, with a message saying that the application has not installed the clock yet. hasShared() keeps its meaning. The Ableton session creation and its log callback probably move into the application's start-up code. Every caller of configureShared and destroyShared needs a look. Tests should check that shared() returns the installed instance, that hasShared() turns false after installing null, and that the application's teardown installs null last.